The idle-memory benchmark places its prepared drawing in the user's Documents folder. The application now reads and writes its drawing in its own data location, so the benchmark has to put the file there. Otherwise it measures an empty canvas, not the sized drawing it prepared.

Today the benchmark takes the writable DocumentsLocation, creates it with mkpath, and writes Sketchmind.drawing there through placeBenchDrawing, with a stroke count taken from state.range(0). The view model now resolves its file through drawingFilePath(), which takes the AppDataLocation from dataDirectory() and joins drawingFileName. At startup it also calls moveFromDocuments(), which presumably brings an old file over from Documents. I should not count on that migration to carry the benchmark's file, because it might skip or rename it. So the benchmark should write directly where the application will look: AppDataLocation, again created with mkpath, with the same file name.

AppDataLocation depends on the organization and application names. Those are set in main(), and the benchmark launches that deployed binary, so the child resolves its own path from its own names. The benchmark process asks for the same location from its own side. That only lines up if its names match what main() sets, and I still need to check that they do. It is worth a comment at that spot. As a check, the benchmark should notice when the drawing it wrote is not the one loaded.